The test file's local helper that turns a hex string into a bignum is called simply `from_hex`. That generic name is likely to clash with a hex-decoding routine elsewhere in the project, whether already there or about to be added, and it does not say that it returns a bignum rather than bytes. The helper should get a name that states its bignum result and cannot be confused with a plain hex decoder. Every test that uses it should keep building the same RSA, DSA and Diffie-Hellman values, and the tests should keep passing.

The test file has a small helper, `from_hex`, that takes a hex string, pads it with a leading "0" when its length is odd, decodes it with `unhex`, and wraps the result of `bignum_from_be_bytes` in a `BignumPtr`. It feeds most of the key-construction code. `make_key` uses it to build RSA private blobs from "d", "p", "q", "iqmp" and DSA blobs from "x". It also builds the input for `rsa_private_operation`, the DSA key-blob checks, the SHA-1 hash of p, q, g, and the group-14 prime, the generator "2" and the peer value in the Diffie-Hellman test.

The problem is the name. `from_hex` reads like a general hex-to-bytes decoder. If the project has, or is about to gain, a routine with that name or a close overload in a header this file includes, the unqualified call becomes ambiguous or binds to the wrong function. It is hard to be sure which one, because `unhex` is already called inside the helper and other hex utilities probably sit nearby. I still need to check which declarations this file pulls in. Either way, the local name should say what it returns.

I'll rename it to `bignum_from_hex`. That matches the `bignum_*` prefix already used for `bignum_from_be_bytes`, `bignum_modpow`, `bignum_compare`, `bignum_decrement` and `bignum_hex`, so it reads as the counterpart of `bignum_hex`. I considered other options. An anonymous namespace would not help if the clash comes from a header, since the unqualified lookup would still see both names. Qualifying every call would be noisier. Dropping the helper in favour of calling `unhex` and `bignum_from_be_bytes` directly at each site would scatter the odd-length padding logic. A rename keeps the single place where that padding happens.

The body does not change. Odd-length inputs such as "2" in the Diffie-Hellman test, or a Python-produced `f` whose leading nibble may be lone, still get the "0" prefix. Values whose high bit is set still go through the big-endian bytes path unchanged. The DSA test that deliberately writes `p` as a raw string instead of an mpint keeps using `unhex` directly. That is intentional and stays as it is.

Every call site has to switch over: the loops in `make_key`, the RSA private-operation test and its swapped p/q ordering that should make `create_key` return null, each use in the DSA key-blob checks, and the three uses in the Diffie-Hellman test. After that no `from_hex` reference should remain in the file. If another test file carries its own copy of the helper, it probably wants the same rename, and that still needs a look. If the clash comes from a new shared declaration, I'll confirm that its signature does not also accept a `const std::string&` and return something convertible to `BignumPtr`, since that could quietly change which function is picked.

No new test is needed for a rename. What matters is that the existing assertions still hold with identical inputs: blinded and plain RSA results compare equal, the malformed DSA blobs are rejected, the zero-g key formats with ",0x0,0x", the hash and wrong-x checks behave as before, and the Diffie-Hellman shared secret agrees with the Python oracle. A clean build also confirms that no ambiguous overload remains.